The drive-choice dialog reads and writes a shared global transfer state. Because of that, tests have to reset it before and after each case, and callers cannot tell which drive was picked. The dialog should start from a drive the caller passes in, and the caller should get the chosen drive back, with no hidden global involved.

Right now CSelectDriveDlg takes only a parent. Its drive buttons write straight into transferState.driveIndex, and DialogQuestions::ChooseDrive returns nothing, so the caller has to read the global afterwards. The tests for it seed transferState.driveIndex and reset it in fixture setup and teardown. Elsewhere the transfer state is being broken up into a report and a screen record, so the dialog should stop depending on it too. I'm giving the constructor a starting drive index and having the dialog keep its current pick, readable through driveIndex(). ChooseDrive then takes the starting drive and returns the result.

This template test only builds the dialog to check its controls and group box titles, so the only thing it needs is a starting index. I pass 0. Other callers of the constructor and of ChooseDrive probably need the same update, and I still need to check them. The tests should pin down three behaviours. Closing without a button returns the last drive picked, not the starting drive. Each button click updates the dialog's pick right away. Pressing OK with no click keeps the initial value, for example 4.